A split freezes the window while the library writes a big piece, and Exit then cuts a piece off half-written. Pieces and their hashing should run with the window still answering. A library error box shown during a piece must still belong to the window and be modal to it.

Once pieces are written on a worker thread, the library's "Cannot Open:" box comes up on that thread, not the window's. Our test answerer hooks only its own thread, so it would miss that box, and the test would hang. It also checks nothing about ownership. If the box had no owner, or the window stayed enabled behind it, the user could click Split or Exit while the error is up. So I extend the RunFailure test where the input is locked after it was chosen. The seen box's owner must equal w.hwnd(), and ownerEnabled must be false. After the answer, IsWindowEnabled(w.hwnd()) must be true, so the window takes input again.

SeenDialog gets owner and ownerEnabled fields. The answerer gets a watcher thread that looks for boxes of other threads, one box at a time. The rest of this test stays as it is: one library box, no box of our own, the window left in the output-choice phase.